The monomial table hash has weak low bits. Its low bits are meant to pick a bucket directly, but products that differ only in their last factor pile into a handful of buckets. This slows the hashed monomial tables used to build relaxations. The hash should spread such monomials over the low bits about as well as random values would. The same hash should also be computable for monomials held in another form, one item at a time.

Today `table_hash` seeds with `0x9e3779b97f4a7c15` xor the moment matrix id. For each item it xors in the item, multiplies by `0xbf58476d1ce4e5b9` and folds with `h ^= h >> 29`, then returns `h` as is. Multiplying only carries bits upward, and the single right shift is not enough to bring the last item's bits down. So the last factor's index never reaches the bits below 22, and any table masking `h` by its size buckets badly. I keep the per-item loop and apply `mix_hash` once at the end rather than strengthening every step. That costs one finalizer per hash, not one per item.

I also move the loop into a static template, `table_hash_of`, which takes the id, a size and an item accessor. Code that stores monomials differently can then produce an identical hash without first building a monomial. `mix_hash` must be a bijection, so distinct pre-hashes stay distinct. One test should check that 64×64 two-factor products spread well across the low 12 bits. Another should check that every single-bit input to `mix_hash` reaches the low 16 bits and that zero maps to zero.